The sparse normal-equation solver rejects well-determined networks, such as a long open traverse, and reports them as datum-defective. Its singularity test should flag only true datum defects and vanishing or negative pivots. Legitimate adjustments that mix orientation unknowns in radians with coordinate unknowns in metres must still solve.

Right now TnormalSolver::SolveSparse takes the LDLT pivots from vectorD() and fails if the smallest pivot is not above 1e-13 times the largest pivot's absolute value. That single global ratio assumes all unknowns share a scale, and they don't. Orientation rows in rad and coordinate rows in m give normal-equation diagonals many powers of ten apart, and a long open traverse can have pivots around 1e-17 of the largest even when the network is properly determined. So the check rejects valid networks.

I'll judge each pivot against its own diagonal element of the normal matrix. A real defect leaves only rounding noise of that element, which a relative tolerance of 1e-12 catches. The LDLT permutes the unknowns, so the diagonal has to be reordered with permutationP() before it lines up with d. A non-positive diagonal element also counts as failure, and the negated comparisons keep NaN counting as failure too. Tests should confirm that a long open traverse now solves, and that a network missing its datum still returns false.